The registration tests carry their own small-tmpfs helper, a private mount namespace with a tiny tmpfs over the data folder. The fault-matrix integration tests need the same kind of full disk, and a second private copy would drift from the first. Test authors want one shared helper that any test can use, with a chosen size. If filling the disk goes wrong, the test using it should stop and fail plainly. Today a failed fill only leaves the helper, and the test then goes on against a disk that is not full.

Today the registration test file defines SmallTmpfs itself. On Linux the constructor creates the folder and checks for root. It then unshares the mount namespace, makes "/" recursively private, and mounts a tmpfs with a fixed "size=64k" over the folder. Any failure is recorded in failure_ so the test can skip. The destructor detaches the mount. Fill opens a filler file and writes 4096-byte blocks until write refuses more. Free removes the filler. A _WIN32 stub always reports a failure, so the test skips there. This needs fcntl, sched, sys/mount, unistd, cerrno, cstring and filesystem, all only for the helper.

I want to move this into a shared test support header and have the test include it. The fault-matrix integration file is dropping its own fcntl and sys/mount includes and will pull in the same header, so the mounting logic lives in one place. The size becomes a constructor argument, because different tests want different amounts of room. The registration test passes "64k" explicitly. Its case is tuned to that size: the long name line is sized so the list fills its first 4096-byte page exactly, and a 64 KiB disk is small enough to fill quickly. So its behaviour stays as it is.

The other real fix is in Fill. It currently holds ASSERT_GE(fd, 0) inside a void member function. A gtest fatal assertion there only returns from Fill. The test body then carries on as if the disk were full, and it checks "the old lines are whole" on a disk that was never full. That could pass for the wrong reason or fail confusingly. Returning a bool from Fill and writing ASSERT_TRUE(disk.Fill()) at the call site makes the fatal failure stop the test itself. That is better than an ASSERT buried in a helper, and better than checking HasFatalFailure after every call.

Edge cases need care. The unshare affects the whole test process, not one test. That is acceptable because gtest runs tests in-process and the namespace dies with the process. A second SmallTmpfs in the same process simply unshares again. The shared header must keep the non-Linux stub and the non-root message, so the test still skips cleanly where it cannot mount. Skipping is done by the caller through failure(), which I keep. Free still only removes the filler file. With the helper gone, the test file no longer needs its POSIX includes or cerrno, cstring and filesystem, apart from what other code in the file might use. That still needs a check before I drop them.

The existing test, ListSaveOnAFullDiskLeavesTheOldLinesWhole, should still skip without root with the same reason, and run unchanged as root. A fill that cannot open its filler must now fail the test at that line rather than let it continue. The fault-matrix cases using the shared helper will probably exercise the same contract at another size.